The SPI raw applet registers its two commands, Transfer and setSPIFreq, as a side effect inside runFunction. Their help text only appears after something has called runFunction at least once, and each applet hand-rolls its own name matching. Its error logs also pass a bare -1 as the log type. The applet's commands should be described and dispatched the same way as in the other applets, with their help available from construction. Its error messages should use the shared named log kind instead of a magic number. The commands' names, help text and behaviour must stay as they are.

Today SpiRaw::runFunction does two jobs on every call. It lazily inserts help strings for "Transfer" and "setSPIFreq" into functionHelpMap() when they are missing, then compares the requested name against the two strings and calls sendFrame(args) or sendClock(). Any other name returns false. Because the help map is only filled inside runFunction, the help stays empty until the first call. Anything that lists help before that point probably sees nothing for this applet. Separately, sendFrame and sendClock emit signal_log(-1, ...) for errors, and the meaning of -1 is implicit. Logs::colorForType treats anything below zero as red.

The other applets are moving to a shared mechanism: a CommandTable obtained from commandTable() and reset to CommandTable(CommandTable::Matching::Exact) in the constructor, with runFunction reduced to dispatchCommand(name, args). SpiController and Logs are being converted the same way. I'll do the same here. I'll build the table in the SpiRaw constructor after the UI and validator setup and add both commands with their existing help text word for word. Transfer wraps sendFrame(args) and setSPIFreq wraps sendClock(), each returning a QVariant of the bool result.

I could keep the hand-written if-chain and just fill the help map in the constructor. That would fix the timing, but it would leave this applet as the odd one out and keep name matching duplicated. Exact matching keeps today's behaviour of case-sensitive string equality. What dispatchCommand returns for an unknown name still needs a check against the base class. The old code returned false, and HBController's runSpi, which ignores the result, calls SpiController rather than SpiRaw, but anything that tests it should keep seeing a falsy value. The lambda captures this. That is fine because the table lives inside the applet itself.

For the log calls I'll include LogKind.h and replace each -1 with LogKind::Error, in the invalid-frame message, the transfer error and the clock error. The message texts stay the same. This assumes LogKind::Error is still below LogKind::Info, so that colorForType, which now compares against LogKind::Info, keeps painting these lines red. That needs a look at LogKind.h. Argument handling in sendFrame is untouched: an empty argument still falls back to the frame field, and the validator still limits input to up to four hex digits with an optional 0x prefix.

A test should pin down four things. Help for both commands exists right after construction with no prior call. runFunction("Transfer", ...) and runFunction("setSPIFreq", ...) reach the same paths as before, including the false returns on a bad frame or when no board is present. A differently-cased or unknown name does not dispatch. The error log entries arrive with the Error kind and the same text.